The practice modes are plain integer constants such as kSentenceBrowseMode, and key actions live in a header named for key commands. Because a mode is just an int, any number can end up in ModeIndex or be passed to tabClicked. Modes should become a proper typed set that the compiler checks. Commands should sit in one central table. The word-tools tests need to move over to the new names and still pass.

In this test file the fixture writes settings.modeIndex from kSentenceBrowseMode. The full-text test puts kFullTextMode straight into state().ModeIndex. Both come from app/KeyCommands.h. That header is giving way to app/CommandTable.h, which probably declares the Mode enum, the modeNumber conversion and the Command values the controller now dispatches through perform. Settings still keep modeIndex as a number, which is why the fixture has to go through modeNumber(Mode::SentenceBrowse). The in-memory ModeIndex, by contrast, appears to take a Mode directly. I'd keep the stored setting numeric rather than make Settings hold the enum. That way the file format stays as it is, and the conversion happens only where settings are built.

The doc comment on spokenFile still names Timer1. The delay timer is now called wordDelayTimer, so the comment should say that. Otherwise it describes something that no longer exists. Apart from the new names, the assertions should stay exactly as they are. The tests still have to pin down two things: the key-word colour in sentence browse, and that right-button release in full text shows the word while only Ctrl with the right button toggles. The fill-in, recall, scheduler and benchmark sources need the same switch to the new include and names.